The computer opponent fights badly in two ways. First, when it is weaker than the enemy it pulls its units back to a turret building. It does this even when the enemy is standing still and firing from where it is. Such an enemy never follows, so the retreat gains nothing, and the fight starts again at the next advance. Second, when it picks targets, both in contact and when choosing where to advance, it looks only at distance. So it walks into the middle of a well-covered group instead of picking off a lightly guarded enemy a little farther away. It should retreat only from an enemy that is coming on, and it should favour the less guarded target.

Today `think` sums own and enemy dps and cost for the fight. Whenever our strength falls below `RETREAT_RATIO` of theirs, and `fallback_building` finds a turret, it calls `fall_back`. Nothing looks at whether the enemy is moving. Target choice works on distance alone. `focus_fire` takes the distance to each candidate, adds a flat 6 for buildings, and keeps the nearest one that `reaches` says is reachable. In `advance`, the scout's pick is simply the nearest untried enemy. A unit standing next to two armed neighbours scores the same as a lone one at the same range.

For the retreat, I want the ratio test gated on the enemy actually pressing. I'll add a helper that walks the engaged enemies, skips buildings, and returns true if any has an `ETT_TRAVEL` or `ETT_STEPTRAVEL` task, or has `p0` different from `p1`, meaning it is between two cells. Checking cell positions as well as the task type covers a unit caught mid-step. Using engaged enemies only means a far-off group that happens to be walking somewhere else doesn't trigger a retreat. If none is pressing, the strength comparison is skipped and the code falls through to fighting as before. Retreating still needs a fallback building, which is unchanged.

For targeting, I'll measure how guarded each enemy is: the count of other enemies with a nonzero `volley` whose distance to the target is within their own `shoot_range` plus half the target's `shoot_range`. That extra half-range roughly covers the spot our attackers would stand on at the edge of the target's reach. The measure is added to the distance in both `focus_fire` and `advance`, weighted by a constant of about three cells per guarding gun. A hard filter would instead refuse to engage a group entirely. A weighted sum keeps distance as the main factor and lets a slightly longer walk win, which is the behaviour I want. Buildings keep their extra 6 on top.

The count is quadratic in the number of enemies. `focus_fire` evaluates candidates per own unit, so I'll cache the result per look. `Look` gets a `guards` array sized `MAX_SEEN`, and `collect` sets each entry to -1 as it records the enemy. The helper fills an entry lazily and returns the cached value afterwards. Because the reset happens in `collect`, a fresh look never sees stale counts. In `focus_fire` the candidate index has to be `order_of[k]`, not `k`, since the cache is indexed by enemy slot. Enemies with zero volley, such as unarmed units, don't count as guards. A target never counts itself.

One edge case: a building target can guard and be guarded like anything else, as long as it has a volley. Another: an enemy that is standing but will start moving next step only causes a retreat on the following look. That is acceptable, since looks are frequent.

Tests should pin down both behaviours. For the retreat: one unit of ours, a turret tower behind it, and three stationary enemies. The first look gives an attack order and no travel order. After one enemy starts travelling, the first order is a travel to the tower's cell carrying our unit's uid. For targeting: one unit out of contact, a guarded enemy with two armed neighbours, and a lone enemy slightly farther away. The attack order must go to the lone one and not to the guarded one.